The run-page tests around the Stop button overlap. Three tests each drive a stop through a queued click and partly repeat one another's checks. The only check on the wording of the confirmation box sits in the "answered No" test. The test suites across the project are being trimmed to one clear test per behaviour. Here, the wanted outcome is a single stop test that still pins the confirmation box: exactly one question, titled "Info" with the text "Stop". That test should also cover how a stop answered Yes ends the run before the next table, with no message box shown.

Right now `StopAnsweredNoLetsTheRunGoOn` queues a stop click while DEPARTMENTS is being written. It leaves `dialogs.answers` unset, which probably means the answer is No, and goes through `btnextClick()`. It then checks four things: one question titled "Info" with text "Stop", `stoprequested` cleared, the form still on page 6, and the log going on to "Insert table EMPLOYEES 100 Rows ...Done". `StopAnsweredYesEndsTheRunBeforeTheNextTable` makes the same queued click, answers `{true}`, clicks `btnext`, and checks that no message box appeared, that `stoprequested` is false, `expectStoppedState()`, and that the last log line is empty. `AStopDuringTheLastTableKeepsTheLogPageInView` stops during EMPLOYEES instead. There `stoprequested` stays set, the last line is "Click 'Finish' to exit the wizard.", and back then next goes from page 4 to page 5.

I want to fold these into the Yes test. The Yes test already exercises the question box, so I move the three assertions on `dialogs.questions` into it: the size is exactly one, the title is "Info", the text is "Stop". I put them right after the check that `dialogs.messages` is empty. That keeps the one place that fixes the box's wording. I could parametrise the test over Yes and No answers instead, but that keeps the duplication the trimming is meant to remove. Other test files get the same treatment, so one consistent approach is better.

I should be plain about what goes away. Nothing then checks that a No answer lets the run carry on to EMPLOYEES and stay on page 6. Nothing checks the last-table case either, where `stoprequested` stays set, the Finish line ends the log, and the back/next page numbers hold. I still need to look at whether other tests on this page reach those paths. If none do, that loss is a deliberate narrowing and should not be mistaken for coverage.

After the change, the Yes test should pin these points. `dialogs.messages` is empty. There is exactly one question, with title "Info" and text "Stop". `stoprequested` is false. The run is in the stopped state. The last log line is empty. The rest of that test, including the follow-up run that writes below "Operation aborted", stays as it is.